The registry import's log messages are spread around as inline literals and class statics, such as the separator line and the title. A new admin command now needs to log the same text. The wording should live in one shared place so the GUI import, the command-line import and the tests stay identical.

Right now TRegistryImport keeps its own static Separator and a Title() function. The other log lines ("Проверка наличия необходимых индексов...", "Импорт данных завершен", the count suffix, the key-generation error) are inline UTF-8 literals in the .cpp. The test compares the logged lines against TRegistryImport::Separator. If I move the text into a shared RplText set of constants in exchange/StrConst.h, every user reads one source. I'm choosing that over leaving the statics on the class, because the admin registry command shouldn't need to reach into the importer class just to get message text.

Once the statics are gone from the header, every reference to them has to move. In this test that means both separator entries in the expected line list switch to RplText::Separator, and the test includes StrConst.h. The other expected strings stay as literal Russian text. That way the test still pins down the exact wording the user sees, and the log order stays check, title, separator, table line, count, blank, separator, done.